When the operator confirms the shut-down dialog with the filament option checked, the filament is cut off at once. The operator's choice to switch it off slowly should be honoured. Unattended terminations, which have no dialog, should still switch it off immediately and not wait.

Today Form_QueryUnload either replays the stored choices (when unloadMode is neither kUnloadFromFrame nor kUnloadFromProgram) or runs the dialog, then calls apply. If choices.filament is set, apply sends the S…OFF command straight away after the m_beforeCommands hook. There is no path for a slow switch-off. The ramp logic probably belongs elsewhere, since an energy ramp is already stopped through a hook. So I'm adding a setFilamentRampDown hook returning bool. True means it ramped and switched off. False means fall back to the immediate OFF command.

apply also needs to know whether ramping is allowed. I'll pass a mayRamp flag: false for the stored-choices path, true after a confirmed dialog. The hook is only consulted when filament is chosen, mayRamp is true, and a hook is set. The energy command still follows unchanged. Tests should check four cases: a dialog confirmation calls the hook; a termination never calls it; a false return still sends the OFF command; and a true return suppresses it.